The NotificationsFromControls skin test is flaky on loaded machines. It sets a 5 ms timer on PartitionListBar, waits a fixed 40 ms, and then requires that a timer notification was seen. A busy CI host may not tick within that window. The check should tolerate slow machines without making the test slower on fast ones.

Right now the test calls SetTimer on "PartitionListBar" with id 1 and interval 5, sleeps with QTest::qWait(40), kills the timer, and only then asserts recorder.Saw("timer", "PartitionListBar"). Forty milliseconds is plenty in theory. But if the machine is loaded, the event loop may not spin again in time to deliver even one tick, so the assertion fails even though nothing is broken. Raising the fixed wait would only move the threshold and would slow every run.

I'm switching to QTest::qWaitFor with a predicate on recorder.Saw and a generous 5000 ms ceiling. It returns as soon as the first tick is recorded, so a fast machine pays almost nothing. I keep its boolean result, kill the timer, and assert on that result, so the timer is still stopped before the assertion. The later loop that checks wParam == 1 on each timer notification stays as it is, and a comment explains why a fixed wait isn't used.